The tests for the local parameter database do not follow the project's formatting conventions. Top-level function bodies, here the TEST cases, open their brace on the same line as the signature. The namespace-closing comment and the trailing comments are separated from the code by two spaces. The sibling sources for the shared database, the components and their tests are being brought to one style, so this file should match them. Only layout should change. Every test, expectation, value and comment text must stay the same, so that any review difference is purely whitespace.

This test file exercises LocalParameterDB. It covers validation when adding components, operations a local database does not support, slot reuse after removeAllComponents, address records that follow a component when it moves, copying with empty positions, subset export and dimension changes. Its logic is fine. The problem is layout. Every TEST opens its brace at the end of the signature line. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. Trailing comments such as "// duplicate uid", "// completed again in place" and "// the "#CI1" dimensions follow" also sit two spaces after the statement.

The neighbouring sources are moving to a different convention. For function definitions, class and struct definitions, and constructors and destructors, the opening brace goes on its own line. Trailing comments get a single space. This applies to helpers like saturate, hintWords and CopyLock in the database implementation, to CountingCallback and RecallingDB in the component tests, and to BlockGroup and the AbstractComponent methods. Short inline member functions such as `isRecalling() const override { return recalling; }` stay on one line in the component tests. Control-flow braces inside bodies, like `for (...) {`, keep the brace on the same line. If this file alone kept the old style, the tree would be mixed and later edits would produce noisy reformatting.

I will fix it by running the project's formatter over the file rather than editing by hand. That keeps the result identical to what the formatter gives for the other files, and it is repeatable. A hand edit could drift, for example by splitting a brace the formatter would leave alone. I will not go further than reformatting, so I will not rename tests, reorder expectations or reword the comments, because the change should be reviewable as whitespace only.

There are a few edge cases to watch. A TEST macro invocation looks to the formatter like a function definition, so its brace moves to the next line, and that is the intended result. The `for (ComponentUID uid = 1; uid <= 5; ++uid) {` loop in SubsetExportAndDimensions keeps its brace inline. Trailing comments that were aligned across consecutive lines, such as the pair about "/u8" and "/u16", both drop to one space, so their relative alignment is kept. I also need to check that no line grows past the column limit once the comment spacing shrinks. Shrinking only shortens lines, so this should be safe. The comment texts themselves, including quoted strings inside comments, must stay byte for byte the same.

Other files in the change set get the same treatment: the shared database implementation, the abstract component source and the component tests. Each is reformatted on its own. Nothing else in the project depends on whitespace in this test file.

No new test is needed, since behaviour does not change. The existing suite is the check. Every LocalParameterDB test should pass as before, with the same expectations against BAD_ARGUMENT, NOT_SUPPORTED and the dimension and export offsets such as 36, 38 and 92 + 12. A whitespace-ignoring comparison of the file should come out empty. That confirms the only difference is brace placement and comment spacing.